When a record deletion or replace is taken back within a session, the record comes back without its memo and picture values. The record fields and index order are restored, but the blob contents are lost. This holds whether or not the change was flushed first, and a fresh open of the table reads the same loss. The undo should return the table exactly as it was, memo and picture included, with no defects, both in the open session and after reopening. Tests should stop ignoring memo and picture when they compare a table after an undo.

Today an undo restores the record bytes and the index order, but memo and picture come back empty. The test file says as much. It keeps a helper, RecordsOf, that clears Memo and Picture on every row before comparing states, and its comment calls this a fault of the undo that is still open. The flush-retry test compares through that helper. It masks the fault and does not pin the fix.

The cause is the order of steps in ReplaceRecord and DeleteRecord. Both call CollectValues to gather the old blob values for the log, and both do it before BeginWrite(true). A transaction's log is started by its first write, so blob values read before the write lock is taken are not logged. When UndoModifications replays the log, the record's fixed part is there but its old memo and picture are not. The fix is to collect OldValues only after BeginWrite succeeds. In ReplaceRecord a CollectValues failure then happens while the lock is held, so it has to call EndWrite before returning through Done. In DeleteRecord the collection also moves after BeginWrite. The read of the moved last record has to be guarded by Result >= 0 so a failed collection does not get overwritten. I still need to look at how a failure at that point in DeleteRecord releases the lock further down.

I could instead have the undo recover blob values some other way, or start the log eagerly before the integrity rules run. But BeginWrite is already the point the code treats as the start of the logged transaction. Reading the old values under it keeps one clear rule: anything the undo needs is read after the log exists. The integrity-rule callbacks still run before the lock, as they do now.

The edge cases follow from how a delete works. When the file cannot delete in place and RecNo < Count, the last record moves into the gap. Deleting the last record moves nothing. A delete followed by an append can reuse the space the deleted record's blobs freed, so the undo has to bring back the original values and not whatever now sits there. Each case can be undone before or after a Flush. A flushed change puts the log and data on disk, while an unflushed one is undone from memory. Both must end the same.

The new test takes a pristine table and runs four operations: a replace, a delete that moves the last record, a delete of the last record, and a delete followed by an append. It runs each both unflushed and flushed. It then undoes and expects Snapshot to equal the original state with memo and picture included, and Defects to be empty. It closes, reopens with a separate TTdbServices and page manager, and checks the snapshot and defects again, so a stale in-memory cache cannot hide a bad file. RecordsOf goes away. The flush-retry test compares full snapshots, so it now also checks that a retried flush keeps the blob values undoable.